When the puzzle board is used with a screen reader, what a reader announces about the board is tied to the last move the view remembers, not to the board's present layout. This is probably why what a reader says when focus comes back to the board from a message box or a menu can be stale. I want the board to describe itself from its current state, namely where the blank is, and to tell clients which cells offer their action and whether the board is on screen. The frame should pass on its disabled, enabled, minimised and restored changes without depending on the view's concrete class.

Today the view keeps its own record of the last move in m_nMovedTile and m_nMovedTo. SlideTile sets it, OnScramble clears it, and LastMove hands it out. That record is view-side memory next to the document, and it has to be reset by hand on every deal. The frame reaches OnFrameStateChanged by checking IsKindOf on the active view and casting it. FrameShown wraps a negated IsIconic, and the remembered m_bToldShown starts as TRUE. CanSlide reads the adjacency table against the blank, but its name promises more than that, because whether a cell can act also depends on the frame being enabled.

My plan is to drop the move record and LastMove entirely. The accessibility side can then describe the board from the document, with a text for where the blank lies. That text is always current, including after a deal and when focus returns from a box or menu. I rename CanSlide to NextToBlank so it says only what it computes, and FrameShown to FrameMinimised so it mirrors IsIconic directly. The remembered state becomes m_bToldMinimised, starting FALSE, which is consistent with the old m_bToldShown TRUE. For the frame, I route the notification through CView's virtual OnUpdate with a public hint constant, kHintFrameState, and make OnFrameStateChanged private. Any other view passes the hint to CView::OnUpdate and just repaints, so the frame needs no cast.

SlideTile, OnScramble and OnFrameStateChanged all pass the minimised flag to SnapshotBoard now. SnapshotBoard and every caller of CanSlide, FrameShown or LastMove still need a look and updating. Tests should check what a focus-following reader hears when focus comes back from a modal box and from a menu. They should also check the events sent on minimise, restore, disable and enable, and confirm that nothing is sent when the state did not really change.